The bulk quantile call `quantile::ppf(span u, span x)` copies every input value into a local buffer because the output might be the same array as the input. Most callers pass separate arrays, so they pay for a store per value that they do not need, in the hottest loop of the bulk path. The call should skip that work when input and output do not overlap. It must still give the same results as the scalar `ppf` when `x` is `u` or overlaps it, with or without end steps.

Today `bulk` handles the input in blocks of 256. For each value it records the piece index and flags in `piece[]`, and it also stores `ui` into `given[]`. Values in cells of more than one cut, or touching a piece that is not plain, go the long way in a last loop. That loop calls `ppf(given[i])` or `value(k, given[i])` after `xb` has already been written for the block. The copy is there because when `x` aliases `u`, the fast writes would destroy the inputs that loop still needs. When the arrays are apart, it could simply read `ub[i]`, and the copy is wasted.

My plan is to decide once in `ppf` whether the arrays are apart and pass that as a second template parameter, `in_place`, next to `end_steps`. The store into `given` and the choice of where the long way reads from then drop out at compile time, instead of adding a runtime branch inside the per-value loop. That gives four instantiations, which is acceptable. The declaration in the header needs the extra parameter too. The test treats the arrays as apart when u's first `n` values end at or before `x` starts, or the other way round, with `n` the smaller size as in `bulk`. Any partial overlap counts as in place, which is the conservative choice and keeps the old behaviour for those cases. Comparing pointers into possibly unrelated arrays with `<` is unspecified, so I use `std::less<>`, which gives a total order. That means including `<functional>`. With `n` zero and `x` equal to `u`, the test says apart, which is harmless.

Tests should run the bulk call on separate buffers and on the same buffer, with and without end steps. The inputs should include values that go the long way, both multi-cut cells and non-plain pieces, and results should match the scalar `ppf` exactly. Spans of unequal length should also be covered.